When a clip loaded from a 16-bit file is cut or joined and kept in the cache again, its samples should come back as exactly the same 16-bit values. Today that is not guaranteed, so such a clip can drift before the narration is written. Trimming trailing silence on raw 16-bit values should also cut at the same point as trimming the loaded samples.

Loading turns each 16-bit value into value / 32768 through fromPcm16. For the written narration I have toPcm16Bytes, built on toPcm16. If the cache writes kept clips with that output path, a clip is converted once when kept and again when the narration is written. So I want a separate cache writer that is the exact inverse of fromPcm16: multiply by 32768, round, clamp to -32768..32767. With that, -32768 and 32767 survive at the ends. A test should decode all 65536 values and check that the cache writer returns the same bytes.

I also want trimmedLength to work on qint16 data without first converting to doubles. The silence bound of 0.001 becomes an integer bound, int(0.001 × 32768) = 32. A static_assert can check that 32 is silence and 33 is not. I'll share one templated walk between the double and the integer forms, with the 100-sample shortest tail as a constant. A test should pin 32 and -32 as silence and 33 and -33 as sound, and both overloads must agree on each case.